When a GIF export comes out over the 2 MiB limit, it is refused with a "too large" error and nothing else. The user then has to guess a lower frame rate or a shorter length and try again, often more than once. I want a too-large GIF to come with concrete alternatives: the highest frame rate that fits, and a shorter length in tenths of a second that fits, each with its size. Only offer values that were actually encoded and shown to fit, so taking one never fails. The command-line dry run should print these after the size, and still exit with failure.

Today exportMedia refuses an oversize GIF with MediaError::tooLarge instead of shrinking it. MediaProcessor::encoded lets me measure what a given MediaInfo and ExportOptions would produce without writing anything, and the limit is MediaProcessor::maxGifBytes. What is missing is any step between "too large" and the user's next try. I plan a separate search that takes the media, the chosen options and the byte count already measured, and returns an optional frame-rate suggestion and an optional length suggestion. Each suggestion carries the options it would use and the bytes it measured.

The obvious shortcut is to scale fps or length by the ratio of the limit to the measured size. GIF size does not follow frame count linearly, though, so a guess like that can land just over the limit. I will use the ratio only as a starting point. Then I encode the candidate and step once if needed, and offer only a result that was measured to fit. That is why the test compares the suggestion's bytes with a real exportMedia of its options, checks both suggestions against maxGifBytes, and allows at most six finished encodes. The usual case is two per suggestion. The frame-rate suggestion must be the highest that fits. If fps plus one is still below the chosen 12, it must be over the limit. The length must be shorter than the fragment and rounded to tenths. Each suggestion changes only its own field, so the test compares the whole ExportOptions against the chosen one with just that field replaced.

Some cases must return empty with no encoding at all. That covers bytes already at or under the limit, a JPEG, and a turning GIF. A turn's size depends on rotationSeconds rather than the fragment length, so neither knob fits it. The test counts progress callbacks across these three cases and expects zero. Encoding is slow, so the search reports progress through a callback taking done and total. That callback returns false to stop, and then the search throws Cancelled, which probably lives in app/tovi_error.h. The test needs that header and the new one for the search.

The noise-GIF construction now lives inline in OversizeGifsAreRefusedNotShrunk. It moves into a shared test::noiseGif helper taking a frame count and a change rate. The existing test becomes noiseGif(48, 6), and the new one uses noiseGif(36, 12), three seconds at 12 fps and about 2.5 MiB. The command-line test writes the same busy GIF, so the helper has to be reachable from both test files. The existing test's palette comes from a seeded QRandomGenerator(7), so its images are reproducible. Whether the helper keeps a fixed seed still needs a look, because the size checks rely on the same GIF every run.

The CLI export with --dry-run currently prints PolishFormat::sizeOfLimit on success. When the GIF is too large, it has to print the "Za duży" size line. After that come one line per suggestion, "Przy N kl./s: …" and "Przy X,Y s: …", with decimal commas. It keeps exit status 1, because the chosen export still does not fit. The regex there pins the frame rate to 1–11 and the length to under 3 s.

The tests should pin down that every offered size is real and under the limit, and that the encode count stays small. The suggestions must be the best fit, with only one option changed each, and nothing must be encoded when there is nothing to offer. Cancelling must stop the search immediately.